The benchmark's virtual X server sometimes aborts the whole run. A window can vanish between listing the root's children and querying its attributes, and Xlib's default error handler then ends the program. The benchmark should ignore such errors and keep going.

The XServer constructor in the bench namespace starts Xvfb on the first free display from :91. Afterwards the benchmark walks the root window's children and asks each one for its attributes. Nothing is installed to handle X errors, so Xlib's default handler runs. A window that closes in the gap between the listing and the query (a program that ended, or a short-lived toolkit window) produces a BadWindow-style error. The default handler treats that as fatal and takes the benchmark down with it.

I'll install a handler that returns 0 and does nothing else. I'll call XSetErrorHandler at the top of the constructor, before any display is opened, so it covers every request. The handler is process-wide and will also hide genuine errors. The attribute query probably reports failure through its return value anyway, so callers should check that and skip windows that are gone. A test should create a window, destroy it right away, and run the enumeration, checking that the run completes.